Signal subscriptions hold lambdas that capture locals by reference. Nothing ties their lifetime to the caller's scope, so a slot can still be connected after the locals it uses are gone. The benchmark's per-offer RSS sampling needs to follow the new scoped-connection rule so it stays connected only while its block runs.

In runOnce the benchmark connects a lambda to run.offerEnded and throws away whatever connect returns. The lambda captures sim, rss and offers by reference. It clears the simulator's request log on each offer and pushes bench::currentRssMiB() onto rss at every quarter mark. Signal connections are probably being made scoped now, with connect returning a handle that disconnects when it is destroyed. Callers are expected to keep that handle, and the other call sites across tests and CLI commands are being moved the same way.

Here I hold the handle in a local named sampling, declared after run and its two settings. Locals are destroyed in reverse order, so sampling goes before run does. Any emission during run's teardown then no longer reaches a lambda whose captures may already be dead. Calling release() is the other option the code offers, but it only fits where the owner outlives the slot, as with a fixture's window. That is not the case here. The benchmark's behaviour should stay the same: it still clears requests and takes the same RSS samples during the run.